In a production run (`--repeat`), every board's station program reads the image file on its own. If someone drops a new build onto that path mid-shift, the boards after it quietly get the new bytes, and the record's lines name different images for one run. A run should read its image once. Every board of the run should be flashed with exactly those bytes, and every record line should name that one digest along with the user's file path. A station program that is handed bytes that are not the run's must refuse them and name both digests.

Today `ProductionRun::ArgvForBoard` passes each station `--` and `m_options.image`, so each station's `ReadImage` reopens the user's file. In `RunSingleBoard`, the station then reports the digest it computed with a `kImageDigest` ('H') event. The run keeps that per-board digest for the record. The image a board gets is therefore whatever the file holds when that board starts, not what the run read. The record faithfully reports the drift rather than preventing it.

I want the run to keep the bytes it actually read and checked. While `ReadImage` parses the file in the run, I hand `ReadHexFile` a sink that writes the raw bytes into a copy inside a folder the run creates for itself. I pass that copy's path and the run's SHA-256 to every station, and the user's path stays after `--` so the record still names it. A station reads the copy and compares its digest with the one it was given. On a mismatch it fails and names both. Just checking the digest against the user's file would stop the line after a rebuild instead of finishing the shift on the build it started with. Stdin probably can't carry the bytes either, because it is the station's abort pipe.

Edge cases: the folder or copy may fail to be created or written. That has to fail the run up front with a reason on stderr, not leave stations a truncated file. A write error only counts once the copy is closed. An abort during the read still maps to the aborted exit. Reader messages should name the path actually read.

Because the digest is known before any board, `RecordSetup` gets `imageSha256` at the start, and `m_imageDigest` plus the 'H' event go away. `WriteRecordLine` then fills `imageSha256` whenever the setup has one, which in a station is the run's. The kFlashedDigest event stays.

The test should swap the file for a different hex right after board 1 reports ok, then let board 2 run. It should check that the simulator's programmed sectors equal those of a plain run of the demo image. Both record lines must carry the demo's SHA-256 and the user's image path, and the run must exit 0. A station invoked with an all-zero expected digest should exit 1 with the `R` line naming the file, its real digest and the run's.